Two places in the launcher each have their own private copy of the same helper that turns a filesystem path into UTF-8 text. I want one shared helper that both of them use. The copies should not drift apart, because the UTF-8 handling matters on Windows, where `string()` would fall back to the ANSI code page.

In this file, `game_dir()` gets the current executable path and passes it to `game_dir_for` as text. A file-local `path_text` does the conversion: it calls `u8string()` and reinterprets the bytes as `char`. The game-start code has an identical private `path_text`, with a comment saying why it avoids `string()`. Two copies of one encoding-sensitive conversion is a maintenance risk. I'm moving it into the UTF-8 utility module as `path_utf8`, with its declaration in the header, which now includes `<filesystem>`. That header already holds the other text-encoding helpers, so it is the natural home. Both callers switch to it.

This file still needs a look to confirm it includes that header. It may already get it through another include.

The reverse helper, `text_path`, stays local for now because only this file uses it. Behaviour should not change. A unit test should pin that `path_utf8` returns the exact UTF-8 bytes for non-ASCII paths.